korva-demo-db now takes a PostgreSQL connection URI as well as a file. Messages that echo that address back would print the password it carries, whether given as user:password@ or as a password= parameter. Wherever the address is shown, the password should appear as "***".

The driver can already tell a server address from a file path with isServerUri, but it has nothing that gives a form of the URI fit to print. Now that the demo tool puts a plant onto a server, its errors and progress text will probably name the URI, credentials and all. I'll add one helper next to isServerUri, declared in the same header, and callers will use it for anything they print. I still need to go through the tool's messages and route each one through it.

The helper rewrites two places. In the authority, it takes the last '@' before the first '/' or '?', so a raw '@' inside the password is still covered. It then masks from the first ':' after the scheme only when that colon comes before the '@'. That way user@host:5432 keeps its port. In the query, it masks each value whose key is exactly password, meaning the match follows '?' or '&'. A key that only ends in "password" is left alone. Tests should cover user:pw@host, user@host:port, password= in the middle and at the end of the query, such a look-alike key, and a URI with no credentials, which must come back unchanged.